When the picture's place on screen is not a whole multiple of the game picture, it is enlarged by a whole multiple and then filtered down. Pixels come out soft and uneven. Non-integer scaling should look sharp, with crisp, even pixels and only the boundaries between them blended.

Today plan_picture returns early for Stretch and for a place that is an exact, equal whole multiple of the picture, leaving upscale at 0. Otherwise it sets upscale to the largest of 1, ceil_div(p.w, pic_w) and ceil_div(p.h, pic_h). The back end then renders the picture into an intermediate texture at that multiple with nearest sampling and lets the GPU filter it linearly down to the place. The final downscale of an arbitrary size is a blur of its own, and a place smaller than the picture gets filtered directly. I want a dedicated sharp scaler that produces exactly the place's size on the CPU. So the plan only needs a yes or no, and upscale becomes a bool named sharp, with the same whole-multiple test inverted.

ceil_div has no other use here, so it goes. The header comment, the back end (draw_sharp, current_plan, keeping an XRGB copy only when needed) and the ScreenCase tests all change with it. Tests should pin sharp as false for whole multiples and Stretch and true for places like 1366x768. Empty places also return early, and that should stay.